The desktop checker can only check one article at a time, and the article box loses its text whenever the program is closed. Users want a 批量检测 window, opened from a link in the main window, that works through many articles without hammering any one engine, and that can pick up an unfinished queue after a restart once the user confirms. They also want the article they were editing restored on the next start. The 文章字数 count should also agree with how a check would count the text.

Today the DesktopProgram header knows about the main window, the history dialog, the store and its recorder, but nothing about batches or a kept article. DesktopOptions carries the store file path but nothing about batches or the article box. Closing the program therefore drops whatever is in the box, and there is nowhere to queue several articles. The cause is simply that nothing owns these jobs yet.

I mirror how the history dialog is handled. The program holds a raw BatchWindow pointer that stays null until the link opens it, with a batchWindow() accessor for tests and showBatch() as the handler. offerUnfinishedBatch() asks "继续批量检测（N 篇未完成）"; 确定 continues the queue and 取消 drops it. Probably show() calls it once the window is up, so the question never appears before the main window. I put the per-engine wait in DesktopOptions as batchInterval, 3000 ms by default, and copy it into batchInterval_. That lets tests shrink it instead of sleeping. The text persistence belongs to an ArticleKeeper owned through unique_ptr, so only forward declarations are needed here. Its file is articleFile, which defaults to a place beside the results store when empty. A write failure shows as a notice, not a dialog. countArticle() reuses the check's own cutting with the settings in force, so the shown count cannot drift from the real one.

Elsewhere, loading and pasting become single undoable replacements that report whether the box changed. An empty clipboard leaves the text alone. Stale result labels turn grey. Tests should pin down that the default interval is respected, that a restart with an unfinished queue asks exactly once, that the article survives a restart, and that the count matches a check's 文章字数.